The ObjectNames test, which checks that object names cannot lead the program outside its installation tree, parses its strace output with its own local regex and allow-list. That parser only recognizes calls that name a path as the first argument or after AT_FDCWD. Calls made relative to an open directory descriptor are missed. Only a small set of syscalls is traced, so unlinks, chmods, chowns and *at link calls go unseen. Other hardening tests need the same check. The check should be shared, cover every file-changing call, and include descriptor-relative paths.

Today StayInsideTheTree runs the program under strace with a hand-written call list: open, openat, creat, the mkdir and rename families, link and symlink. It then reads the trace with a file-local regex. That regex accepts an optional AT_FDCWD prefix followed by a quoted path. Any mkdir or mkdirat that succeeds is a failure. Any other path, or its resolved `-y` target, must start with root() plus "/", equal root(), or pass systemPath, the allow-list of library, locale, proc and dev prefixes plus the message catalog and nss_wrapper's directory. It also demands that at least one call was seen.

This misses too much. An openat or renameat against a real directory descriptor prints as a number with a `<dir>` annotation, not AT_FDCWD, so the regex never matches and the call is skipped silently. Unlink, chmod, chown, linkat and symlinkat are not traced at all, so a test for "stays inside the tree" would pass even if the program removed or chmodded something outside it. Other hardening tests probably want the same guarantee, and copying this block into each of them would let the copies drift apart.

So I am moving the logic into HardFixture. One static accessor gives the list of calls that open or change files, and a second adds the stat and access family for tests that also care about lookups. checkTraceStaysInTree(traceFile, what) does the parsing and the assertions. systemPath moves there into an anonymous namespace. Beside it goes a predicate for calls that change files. Any such call that succeeds is a failure, not just mkdir, and opening for creation counts as well. The test then calls changeCalls() and checkTraceStaysInTree(trace, row.label) and keeps only its own checks on the linked-to directory. An alternative is keeping a regex per test and just widening it, but a shared helper is the only way the coverage stays uniform.

The edge cases are in the parsing. The new regex has to take either AT_FDCWD or a numeric descriptor with an optional `<path>`, and the argument after it may be a quoted path or nothing at all, as with fchmod. A relative name must be joined to its descriptor's path before the tree check. The in-tree test must match root() exactly or root() plus "/" so that a sibling like root()+"x" does not count as inside. Calls whose path is missing still need their descriptor path checked. The header should document that descriptor-relative names are resolved this way. Keeping the helpers static where they do not touch fixture state lets other fixtures' tests reuse them.

The test should still fail on an empty trace. It should also fail when a traced call touches a path outside the tree and the allow-list, and when any file-changing call succeeds. The existing file checks on outside_ stay as they are, and every row of the table runs through the new helper.